Resetting program state leaves some things from the previous session in place: any remembered data-file fault, any remembered backup failure, and the flag for a longer learner file. A fresh start after a reset should not report or act on stale failures or carry over the old learner-file setting.

ResetProgramState currently zeroes the frequency tables and exam history with memset, then renames the data files through NameDataFiles. Meanwhile file loading now records faults: loaders such as LoadPinyinList call FailOnFile with a FileFault describing what went wrong. That fault is kept outside App, and so are the backup failure state and LongerLearnerFile, so nothing in the reset touches them. After a reset, an earlier fault or backup failure could still be reported, and the learner-file choice could leak into the next load. I'll include file_faults.h, backups.h and learner.h and call ForgetFileFault, ForgetBackupFailure and set LongerLearnerFile to false before NameDataFiles.

I'm not clearing the large static tables, as the existing comment says, and resetting these small values costs nothing. I still need to check that the Forget functions only clear remembered state and don't touch files. A test should record a fault and a backup failure, set the flag, reset, and confirm all three read as clear.